The rule for "what time is it" (a fixed test time if one is set, else the UTC clock) and the rule for "this episode still awaits recording" are each written out by hand in several places. That lets the status report, the alerts and the run output drift apart. Each rule should live in one place, with behaviour unchanged.

Today runStatus builds its time by checking context.fixedNow.isValid() and falling back to QDateTime::currentDateTimeUtc(). RunOutput::alertsRaised repeats the same expression. runStatus also spells out the Pending, Recording or Failed test to decide which entries go into s.due. currentAlerts repeats that three-state test before checking dueTooLong. If someone later adds a state or another clock source and updates only one copy, the status report and the alerts would disagree about what is due. A simulated-time run could also end up mixing clocks.

I put now() on CliContext next to fixedNow, since that is where the rule is documented. I put awaitsRecording() on EpisodeEntry beside isDue. A free helper is the other option, but the member keeps each rule with the data it reads. awaitsRecording is deliberately different from isDue: it ignores back-off, so a Failed entry still waiting out its back-off is still listed as due. Tests should pin that the Missed branch is unchanged and that status output with fixedNow set stays identical. Any other copies of either expression elsewhere in the project still need a look.